The preference group names "Jingles" and "Collection" are written as bare string literals wherever settings are read or written. A typo in one place would quietly split the settings. Each group name should be defined once and shared by every place that uses it, so that all readers and writers stay in agreement.

In ChooseJingleFile, the file-choice settings group is set to the literal "Jingles" before ChooseCheckedAudioFile runs. The collection editor does the same with "Collection" in ChooseAudioFile, and again in SelectLastItem and CloseCollection, where LastItem is read and written. None of these spellings is checked against the others. If one of them drifts, the remembered values end up in a different group and nobody is told. I want a shared header with named constants for each group, and this file should use the Jingles one. I prefer this to a helper that opens the group, because the call sites pass the name in two ways, through choice.settingsGroup and through os::PreferenceGroup, and a plain constant works for both.

The stored text must not change. The constant has to equal "Jingles" exactly, or settings files that already exist will stop matching. A test should check that the group written by the file chooser is still the same group that other code reads back. I also still need to check whether any other literal "Jingles" group use remains elsewhere.